The code that positions the LR texture window around the eye point exists twice, once in the OpenGL window selection and once in the kit window selection. The same holds for cutting a single LR store texture, which lives outside the texture code. These copies can drift apart. Each should live once in the texture code and be shared, with behaviour unchanged.

WaehleLRTexturfensterGL and WaehleLRTexturfenster each compute the window's first and last column and row the same way. They clamp LRFensterAnfang of the tile number at AugeX (or AugeY) minus a margin, then add kFensterseite − 1. The only difference is the margin: Sichtweite[0] + 500 for GL and kNahbereichsrand + 500 for the kit. I'll pull that into one helper that takes the margin as a float, put it next to LRFensterAnfang, and declare it in the header. I'm not merging the two whole functions, because their handle work after the window is chosen differs.

SchneideLRTextur currently sits beside the fog code. It belongs with the LR store code, so I'll move it there, declare it, and have SchneideLRTexturen loop over it. The loop calls it with (j, i), matching the old indexing [j][i], and the size guard stays. A test should check that the window bounds stay clamped to 0 through kLRSpeicherseite − kFensterseite for eyes near the west, north, east and south edges, for both margins.